Memory options on the driver take addresses without checking them against the selected chip's address limits. Values like --rom=0-FFFFFFFF, --ram=0-FFFFFFFF, --serial=1234@FFFFFFFF, --checksum ranges, --fill=FF@0-FFFFFFFF or --codeoffset=FFFFFFFF are accepted and can empty or corrupt the memory classes, or go on to the later passes. Several places also compute an end address as start + length - 1, and that wraps around in 32 bits. I want each out-of-range address refused with a message that names the option and the allowed ranges. A refused value should leave the chip's memory and the settings as they were.

Right now rom_ram_add and the option handlers use whatever range the user types. For --ram, the only test is whether lo lies above cls_free_top of the CODE class. If it does, the range is treated as external-bus RAM in program space. Nothing checks against the PIC18's real limits: a 21-bit program counter, so program space ends at 0x1FFFFF, and 12-bit file register addresses, so data space ends at 0xFFF. The image also holds ID locations at 0x200000–0x200007, configuration words at 0x300000–0x30000D and EEPROM from 0xF00000. These numbers appear as literals across the file. I'll turn them into named constants so the checker and the class setup use the same values.

I'll add one entry point, memory_range_check(which, lo, hi). It takes signed 64-bit bounds, because a serial code copied downwards or an end computed from start plus length can fall below zero or past 32 bits. Checking those values after truncating them to uint32_t would hide the overflow. The function first rejects hi < lo with message 933. Then it tests the range against a list of allowed extents for the option, and if no extent holds it, it emits message 932 with the option name, the offending range and the allowed ranges written out. Listing every allowed range, rather than just failing, tells the user what the chip actually takes.

Each option gets its own extents. --rom and --codeoffset use program space only. --ram uses data space, plus external RAM from just above the program memory up to the program-space top, and only when that start lies inside program space. The other options are the image options: --serial, --checksum and --fill. They use program space, ID locations and config, and EEPROM when the chip has eeprom_size. I'll move the external-RAM boundary into a helper that returns UINT64_MAX when CODE has no ranges, so the check and rom_ram_add agree. rom_ram_add then takes the external branch only when lo is both above DATA_SPACE_TOP and at or past that start. That stops a data-space address from being misread as external memory.

The wrap in start + length - 1 needs a shared fix too. mark_absolute_range, absolute_psect_placement and the clear-range code in the startup writer each do this sum. A block_last helper that saturates at UINT32_MAX covers all three. Another option would be to reject such blocks, but these sizes come from the linker and not from the user, so clamping is enough.

In the option table, rom_ram_handler has to run the check over every parsed range before it empties the space. fill_handler has to parse its @start-end and check it. The serial parser has to work out the full span of all repeated copies, with the copy count capped so the product stays within 64 bits. Checksum and codeoffset also need to go through the check before they set anything. Signed output in address_text keeps negative lower bounds readable.

Tests should cover: --ram=0-FFFFFFFF and --rom=0-FFFFFFFF give 932 and leave the classes untouched; --ram=0-FFF and --rom=0-1FFFFF are accepted; a serial code whose downward repeats go below zero is refused; --serial=1234@200000 is accepted in the ID locations; reversed checksum and fill ranges give 933; a fill with no end gives 906. Tests should also check that refused codeoffset, serial, fill and checksum values never reach drv.